The inclination lesson's coordinate plane can only be used with a mouse, and screen readers hear nothing useful from it. The plane, the angle and slope readouts, and the range boxes need spoken names. A keyboard user should be able to move the pointer over the plane with the arrow keys and get the same readouts as mouse movement. This is the same access the distance and slope lessons are getting.

Right now Picture1 reacts only to onMouseMove, which calls Picture1_MouseMove to update Label1 (degrees) and Label4 (slope). Nothing lets a keyboard user drive it. The canvas has no accessible name. The readouts have no link to their captions. The range boxes Text4–Text7 have no names either, and their row captions don't always match the role each box plays, so I name them directly as x 最大值, x 最小值, y 最大值, y 最小值. Label1 gets labelledBy Label2 and Label4 gets labelledBy Label11.

The distance and slope forms use a shared PointKeys helper that drags two points. This lesson has no points to drag, only a free pointer, so I keep keyPointerX and keyPointerY on the form. The mouse handler updates them too, so the next key press starts from wherever the mouse last was. Arrow keys step by 0.5, or by 0.1 with Shift. stepWithin clamps the step to xExtent and yExtent, and the result is fed through Picture1->mouseMove, so the readouts follow the same path as a real mouse move. keyMark draws a cross at the pointer. The window can outlive the form's members, so the destructor has to clear keyMark and onKeyDown. Tests should check that arrow steps change the readouts and that clamping holds at the edges of the plane.